The fund chart picture and the fund chart screen are meant to show the same thing, but the picture keeps its own copy of every position, size, font size and caption. Nothing ties the two together, so changing one silently leaves the other wrong. The picture also omits the return button that the screen shows, so it is not a faithful image of the screen. The picture should be laid out exactly as the screen is, including the return button with its frame and caption, and it should stay that way when the screen's layout changes.

Today `renderFundChartPicture` builds its image from numbers written into the function itself. The image size is 11400 by 6400 twips. The title box is at 360,60, size 10300 by 400, at 15 points bold. The surface is translated to 360,480. The start and end dates sit at y 5130. The legend is a local struct with rows at 5460, 5700 and 5940, a line from 8400 to 9000 and labels at 9120. The notice is at 360,5460, and its text is a string literal. The fund chart screen places its own widgets, probably with the same values typed a second time. That duplication is the cause: neither copy knows about the other, and the picture has already fallen behind because it has no return button.

I will put the window size, the title, the surface origin, the two date boxes, the legend rows, the notice and the return button into one shared description in a layout header. The picture and the screen will both read from it. I could instead lay out a live screen and read each widget's geometry, but the picture has to be rendered from `FundChartData` alone, with no screen in existence. A plain table of twip values also keeps the picture code free of widget dependencies. The captions and point sizes go into the same table, because a mismatched font or caption is the same kind of drift as a mismatched rectangle.

To keep the drawing code short, I will add a small `rect` helper that turns a twip box into a pixel `QRect` through `px`. I am also changing `px` to use `std::lround`. The old `+ 0.5` followed by a cast truncates toward zero, which only gives correct rounding for non-negative values. All the values here are positive, so the results should not change, but `lround` states the intent and is less fragile. The legend colour will probably be stored in the table as a plain value rather than a `QColor`, so the pen needs `QColor(l.colour)`. The line's y is computed once from the row top plus a fixed offset, so that both ends of the line agree.

The return button is new in the picture. I will draw a grey frame for it, and `adjusted(0, 0, -1, -1)` keeps the one-pixel outline inside the button's rectangle rather than spilling one pixel right and below. The caption is drawn centred in black, bold, at the button's point size. The order of drawing matters only where things overlap, and the button sits in its own area, so I will draw it last.

Beyond this function, the fund chart screen has to be changed to take its geometry and captions from the same shared header. Otherwise only half the duplication goes away. The test file already needs to include both the screen header and the layout header, so that the picture and the screen can be compared there.

A test should pin down several things. The picture's size should be the window size converted to pixels. The return button's frame pixels should be grey at the layout's button rectangle. Most usefully, each widget on the live fund chart screen, including the `Command1` return button, should have the geometry that the shared layout gives it. Then a future edit to either the screen or the picture will break a test instead of drifting silently.